The throughput and memory benchmark prints its figures against targets: at least 2,000,000 commands applied per second on the state thread, and no more than 64 bytes per live sampled allocation. It still always exits with status 0. A regression below a target is only visible to someone who reads the numbers, so CI and scripts cannot catch it. The benchmark should mark each figure that misses its target in the output and should exit nonzero if any of them missed. The memory target should be judged by the heap's count, and the header line should say so.

Today `main` runs the drain, large-block, PYTHONHASHSEED=0 and concurrent-producer measurements and prints each one with its ratio to 2e6. It also prints an uncapped "sends alone" figure. It then calls `live_allocation_bytes` for four live counts, and that function prints two per-allocation figures: the table's own accounting, `live_allocation_memory_bytes()`, and the heap delta divided by the count. The function returns void. `main` returns 0 whatever was measured. The targets appear only in the header text, and the literal 2e6 is repeated in every printf that prints a ratio to the target.

Two things need to change. First, `live_allocation_bytes` should return a value so `main` can judge it. I'll have it return the heap-count figure, `(heap_after - heap_before) / count`, because that is what the process actually pays, while the table figure is the tracker's own estimate. I'll change the header to "target <= 64 by the heap's count" so the reader knows which of the two printed columns is being checked. Second, the rate threshold becomes a named `TARGET_RATE` constant. The comparison and every ratio then use one value, and they cannot drift apart if the target ever moves.

For reporting, I'll add a small helper `met(bool)` that prints "MISSED" on its own indented line when the check fails and returns the bool. `main` then ANDs each result into `all_met`. The message stays next to the figure it refers to, and a single call per check keeps `main` readable. Another benchmark in the project is getting the same treatment, with its ratio against 1.05 printing " MISSED" and exiting 1, so this keeps the benchmarks consistent. I'll use `&=` rather than returning at the first miss, so every measurement still runs and prints. A full report on a failing run is more useful than a partial one.

Boundaries: a rate exactly equal to the target passes (`>=`), and exactly 64 bytes passes (`<=`). The "sends alone" line has no target and stays unchecked, since it measures the sender with no receiver and isn't a requirement. Heap noise at the 10,000-live size could make that figure jumpy, but the target applies at every size listed, so all four sizes are checked. Anything that runs this binary and expected it always to succeed will now see exit status 1 when a target is missed. Whatever script or CI step invokes it probably needs a look.

There's no unit test for a benchmark. What I'd confirm by hand is that a deliberately lowered threshold makes the process exit 1 with "MISSED" printed under the offending line, and that a normal run exits 0 with no MISSED lines.